Error messages that users see still carry raw English text from libzip and expat. A malformed docx part, for example, reports "mismatched tag（第 1 行，第 9 列）", while everything around it is Chinese. These library errors should be worded in Chinese and come out the same way wherever an archive or XML failure is reported.

Right now `zip_error_text` in this docx reader calls `zip_strerror` on the archive and falls back to "zip error" when that returns null. The result is English text. The workbook writer does the same with `zip_error_strerror`, and both XML parsers pass `XML_ErrorString` straight into their messages. Each call site formats library errors on its own, so there is nowhere to localize them. I'm moving that work into the shared platform messages header. `zip_archive_error_text` will take a `zip_t*`, `zip_error_text` will take a `zip_error_t*`, and `xml_error_text` will take an expat code. Each call site then delegates. I'm keeping the local `zip_error_text` wrapper here so its callers don't change. The null-text fallback probably needs to move into the platform helper as well; I still need to check that.

The tests that expect "mismatched tag" change to "标签不匹配". They should pin the full message with its line and column suffix, so the position formatting is confirmed unchanged. Ideally I'd also have a test that forces an unfamiliar libzip or expat code and checks that it still yields readable text.